Headers generated from IDL, and code ported from Windows, use DEFINE_GUID to name interface and class GUIDs. Today that macro is missing from our compatibility headers, so such code does not compile. It should declare the GUID everywhere. In a translation unit that defines INITGUID first, it should also define the GUID, without multiple-definition link errors when several units do this.

The GUID header currently has the GUID type, equality, IsEqualIID/IsEqualCLSID and GUID_NULL, but nothing that lets code declare a named GUID the Windows way. Code that uses DEFINE_GUID expects two behaviours. Without INITGUID, the macro is only an extern declaration. With INITGUID, it is a definition with the braced initializer. Windows relies on selectany so that several INITGUID units can each define the same GUID. I'll add EXTERN_C and DECLSPEC_SELECTANY beside the calling-convention macros, mapping selectany to a weak attribute so the linker keeps one copy. Doing it as a constexpr like GUID_NULL wouldn't work, because these GUIDs need one address shared across the program with C linkage.

The OLE header also needs the other IDL spellings, interface, BEGIN/END_INTERFACE and CONST_VTBL, so generated headers parse. I still need to check that the rpc.h and rpcndr.h headers it includes exist. A test should define one GUID in two INITGUID units and check that it links, with both units seeing the same address and value. A plain declaration should resolve to that definition.